The grid class holds hexagon-only geometry: it exposes a public static that computes a hexagon's motif parallelogram. That geometry belongs with the hexagon lattice's own rules, next to its panel, builder and plans. The grid should instead offer one lattice-neutral way to ask for the area a cell's copy fills on a lattice of a given type. Tests and callers should be able to use it for any lattice.

Right now CGrid::HexagonMotifBox computes the corners A, B, C of a hexagon's motif box, using a line-intersection helper in the grid's source. The hexagon lattice's motifArea rule calls back into CGrid for it, which makes the dependency run backwards. RebuildCopies already goes through latticeRules(m_nLatticeType).motifArea, and tests call HexagonMotifBox directly. I'll move MotifBox and Intersect into the hexagon lattice file. Once the hexagon's own code no longer needs it, I can drop the grid header include there. CGrid then gets a static MotifArea(type, p, area) that forwards to latticeRules(type).motifArea. RebuildCopies will use it too, so there is a single entry point. That beats keeping a hexagon-named static, because it works the same way for triangles and quadrilaterals. Per the header comment, a code no lattice has falls back to the quadrilateral, which latticeRules probably handles; that still needs a check.

The edge-operation comment also lists each lattice's rows. Those rows now belong in each lattice file's kRows, so I'll keep only the quadrilateral's as the example. Test callers switch to MotifArea with kHexagon and read area[0..2]. The existing expectations should still hold: the axis-aligned case gives (20,10), (140,10), (20,80). The slanted case keeps A and B on line P1P2. The upright case gives the bounded box rather than the collapsed axis-aligned one.